The processor reaches into the additive engine just to apply the user's "sinePath" setting, which couples settings handling to the engine's internals. The sine-generator path choice should live in its own small, separately usable home, so the processor no longer depends on the whole additive engine for this.

Right now readSettings() in TormelDrizzekProcessor reads "sinePath" from the settings file, falling back to "auto" when the file cannot be opened. It then passes the UTF-8 form to AdditiveEngine::setSinePath. The only reason this file includes the AdditiveEngine header is that one static call. The sine-path selection is global state about which sine generator to use, and it is separate from what the engine does. So I am moving it into a dedicated SineGeneratorChoice unit. The processor will include only that header and call SineGeneratorChoice::setSinePath with the same argument. Reading the setting and the "auto" default stay exactly as they are.

Other changes follow. The new header and its source need to exist, and AdditiveEngine should probably read the choice from there. Any other callers of AdditiveEngine::setSinePath need a look. I also need to check whether this file used anything else from the engine header. A test should confirm that "auto" and each explicit path value, once set through the new unit, still pick the same generator as before.